Opening the plugin editor can change how the instance sounds: when the page comes up with nothing stored, it can push its own envelope model over the engine's. A fresh instance should keep the modern model. One loaded from a stream older than the model choice should keep the classic one. We need a test that proves opening the editor leaves the saved model alone, and that requires examining an instance before its editor is ever opened.

Today EditorSession does all its setup in the constructor. It clears the main queue, gets the gui extension, creates a Cocoa window, sets the parent and clears the view's scripts. The destructor always calls gui->destroy. So every session starts with the editor already open, and a test cannot load an old state or save the envelope model first, the way a host would before anyone opens the editor.

I'll move the setup into an open() method. The default constructor still calls it, so existing tests keep the same behaviour. A tag type, Closed, selects a constructor that does nothing. Since gui may then stay null, the destructor has to destroy only when gui is non-null. I prefer a tag over a bool parameter because it reads clearly at the call site. The test should save before open, post __ready and check that the env-feel script comes right before the UI state. It should then answer __envFeel and confirm the saved model hasn't changed, once for a fresh instance and once for a version 2 load.